The annotation overlay does all of its drawing on the main thread. Each frame of a burst of marks, undos and clears is rendered there, and so is every repaint. Heavy scenes therefore stall the UI.

A second problem shows up when the view moves between displays. The one window gets moved and resized at every switch, which is slow and visibly jumpy.

The scene should be drawn off the main thread, still at most once a frame, so that showing it costs only a copy. Each display should keep a window of its own. The window the view left should show nothing, and it should go away after the view has stayed away for a while.

Today `AnnotationOverlay` owns a single `Panel`, and that panel does everything. It holds the scene and the next scene to draw, two renderers (one of them for a display of another size), the frame timer and the hide logic. Its `paintEvent` calls `renderer.paint` on the main thread, and `drawFrame` lays out and renders the layers there too. The frame pacing already limits drawing to once per frame, but each of those drawings still blocks the GUI. When the view moves to another display, `setGeometryIfChanged` moves the same window and sizes it for the new display.

I want to move the scene state, pacing and generation counting up into the overlay. These are `nextScene_`, `nextFrame_`, `wantsHidden_`, `changed_`, a `pacing_` timer and `generation_`. Rendering goes onto a `platform::DispatchQueue` of its own. The overlay posts a job with the newest scene. The queue composes an image plus a shape region, and the result comes back through a `receiver_` QObject on the main thread. The `Panel` then shrinks to a composed `QImage`, its shape and the rect it was placed over, and painting is just a copy of the damaged rectangle. I'd rather do this than paint into a QImage on a timer on the main thread, because that still costs the main thread the full render. The renderer must stop touching GUI-thread objects. `coarseCoverage` builds its block image as a mono bitmap today, and reading a region back from a bitmap needs a pixmap, so it has to become an ARGB image read by the same scan that shapes the marks.

There are several ordering hazards. A result can arrive after the drawing was hidden or released, so each ended drawing bumps `generation_` and older results are dropped. `drawer_` has to be declared last so that it is destroyed first, because its tasks use the shared `Drawing`. `receiver_` outlives the panels because a window can be released while a result is still in flight. For displays, I keep `panel_` and `otherPanel_`, each placed once. The one the view left gets `blank`ed to an empty mask and released by `releaseOther_`, using the existing one-second `releaseDelay`. A spare layer set for quick returns gets its own shorter timer.

Tests can no longer grab the window right after handling messages, so `isDrawing()` exists for them to wait until the last change is shown. One test should switch the view left, right and back. It should pin down that neither window moves or resizes, that the window left behind shows nothing, and that it goes after the delay.